When the CAN adapter is lost while a motion runs, because it is unplugged or the simulator dies, Stop fails with "执行失败" and the motion keeps its running look, which is intended. But the menu bar's close button stays locked for as long as the motion counts as running. The user cannot close the dead adapter and open it again, so the joint cannot be stopped at all. After a failed stop, closing and reopening should be possible. The motion should stay with its joint, without a scan or a restarted stream, and Stop should then reach the joint. This must also work for the two-motor panel.

Today the menu bar enables the close button only when the device is open and no motion runs. A stop whose control word is not taken leaves the control in Run on purpose, so it can be pressed again. Put together, these two rules leave an unplugged adapter or a vanished simulator with no way out. The old handle is dead even after the adapter comes back, every Stop fails, and the only action that would help, closing and reopening, stays locked.

I want to split "a motion runs" from "a motion holds the adapter". The node box, the scan and the zero-point button keep following the first, because the joint must stay out of their reach. The close button follows only the second: the device is open and no running motion holds the adapter. The menu bar gets a single place that decides whether close is offered, and both of its update paths call it. A failed stop lets the adapter go. An update that succeeds afterwards drives the joint again, in the CSV case by restarting its stream, so it holds the adapter again.

I considered two simpler fixes. One is to drop the control to Stop when the stop fails. That would lie about a joint that may still be moving and would take away the Stop button that has to be pressed again later. The other is to always allow close during a motion. That would let the user pull the adapter out from under a live stream.

The tests need to cover several edges. With two motions on the lost adapter, the adapter stays held until each of them has had a failed stop, so close is enabled only after the second page's Stop, and each page reports its failure in its own message box. Reopening from 打开设备 must not start a scan, because a scan could move the current joint. The current id and the "运动中" label must stay on the motion's joint. The old set-point stream must not start again on the reopened handle, so I count RPDO1 frames (0x200 + node) sent after the reopen and expect none. When the simulator is killed and restarted, the joints come back fresh, so the test polls until the joint answers before pressing Stop.

For the update-after-failed-stop case, I use the joint's drop/clear control to make the stop fail without losing the adapter. Then I update CSV with a target that is slow to reach, so the stream is still running when the test checks it. The update has to succeed without reading the joint, which the CSV update no longer does. It should leave the control in Update, the mode streaming, and close locked again.

The main test runs a data table over an unplugged adapter and a killed simulator, with profile velocity, cyclic synchronous velocity and cyclic synchronous position. It pins down several things. The first Stop fails and the state stays Run, with only the close entry unlocked. A second Stop after the adapter returns still fails, because the old handle is dead. Closing gives the Close state and enables 打开设备. After the reopen the device is Open and there is no scan. The final Stop writes control word 7 and leaves Operation Enabled, and afterwards every widget is unlocked and no third error has been reported. The two-motor start-up code is now needed in two tests, so I move it into a shared helper that the closing test uses as well.